The PDF viewer has no way to find text in a document. A user cannot search a PDF, and the host cannot highlight a catalog query on the page it opens. We want text finding in the viewer: every occurrence on the visible pages highlighted, the current one stronger and scrolled into view, and next/previous steps through the whole document that wrap round. A find bar should also open from the host.

Right now the viewer control's dispatch ids stop at kPrint. The host can load, navigate, change the page mode and print, but it cannot ask for text to be found. The host view already has its catalog query through search_state().PageFindText(), but it has nothing to hand it to. I want the places to come from the PDF engine's own text, so the control will use a QPdfSearchModel set on the same document rather than matching text in the host. So this header needs new ids. kFindText takes the text and an optional page from 1, and it returns the number of occurrences on the page shown, so a caller can try other spellings of the same text. It can try the text with whitespace collapsed, or with lines joined for Japanese. kFindNext and kFindPrevious return the page, or 0 when there is nothing. kShowFindBar opens and focuses the bar, and kFindString reports the current text.

There are edge cases to spell out. "" clears the highlights. With a page, "" only shows that page. Without a page, the search starts on or after the page shown and wraps round to the start. The test should pin down these points. The counts come out right on the requested page. Yellow and orange highlights are visible, and the current one sits in view. The steps move forward through 5, 7, 2, 5 and back through 2, 7, 5, 5. Whether "Apple" matches "apple" depends on the engine's case handling, and the test will show it.